The helper that runs a block of sines or exponentials under a single hold, and judges it once at the end, still uses the old platform trap hold, clears errno and inspects it. It also relies on each block reporting whether a result was infinite. The rest of the program is moving to one shared way of detecting faults: a hold plus values seen along the way. This helper should judge its blocks the same way, so that it agrees with the time step and the writer on what counts as a failure. When a block is judged failed, the call-by-call replay should still produce the right report.

Today `sem_falha_em_bloco` holds a `plataforma::ArmadilhasRetidas`, sets errno to 0 and runs `bloco()` between two barriers. It then returns true only when no trapping flag was raised, errno is not EDOM, and errno is not ERANGE with an infinite result. The old comment already says our elementary functions signal through the flags alone, so the errno half of the test probably never fires. It also forces every block to compute and return an "infinito" flag just to feed that test. The time step, the writer thread and the study code are moving to `base::deteccao`, with a `Retencao` and a `Sentinela`. This helper is the one left on the old mechanism.

I'll switch the helper to that mechanism. It holds a `Retencao`, builds a fresh `Sentinela`, hands it to `bloco`, and returns `!retida.falhou(sentinela)`. The barriers stay so that no array access escapes the hold. The contract for blocks changes. They must show the sentinel every argument and every stored value, and they no longer return anything. Any fault carried on to one of those values makes it non-finite. The edge case is the exponential: an infinite argument can give exactly 0, so the argument itself has to be shown, not only the result.

The helper and `percorrer_em_blocos` also move into `servicos::erros`, and the include changes to `servicos/base/deteccao.hpp`. Every caller needs a look: the initial field's sines and the exact solution's exponentials must take the sentinel, qualify the new namespace, and drop the returned flag. Tests should check three cases. A clean block returns true. A block where an exponential overflows, or receives an infinite argument, returns false, and the replay gives the same report as unbatched evaluation.